When a directory occupies a contiguous run of clusters, reading it grows the byte buffer one cluster at a time. That causes repeated reallocations and can leave a buffer up to twice the needed size. Since the run's length is known before the loop starts, the buffer should be sized once, up front.

Right now readDirectory starts with an empty vector and calls readDirectoryCluster once per cluster, up to maxClusters. Each call appends to the buffer. Large directories therefore reallocate many times, and the vector's geometric growth can leave capacity close to double the data. When `contiguous` is true, the number of clusters is fixed before the loop. It is at most maxClusters, and it cannot run past the end of the cluster range, so I can reserve that amount times clusterSize_ first. The chained case has no count to use, so I leave it alone.

I cap the count with std::min against clusterCount_ - cluster, so a huge maxClusters does not reserve far more than could ever be read. This relies on validCluster having already checked cluster, so the subtraction should not wrap. I should still confirm whether cluster numbering starts at 2 while clusterCount_ counts data clusters; if so, the bound is a little loose but still safe. The result is cast to size_t. A test should read a multi-cluster contiguous directory and check that the bytes are unchanged. It should also pass a maxClusters larger than the clusters remaining and check that nothing breaks.